Edits made in the channel editor (frequency entries, clearing a channel or its transmit frequency, pasting or clearing rows) are written straight into the memory image and cannot be taken back. Users want each accepted edit to be one undoable step. After an undo or redo, the grid and the free-area count must show the image as it now stands. Without this, a mistaken paste or clear is permanent.

Today ChannelEditor and ChannelRowCommands build a RadioMemory directly over state_.image and change it in place. frequencyCommitted also fixes up the grid cells by hand: it blanks columns, fills in "no tone", high power and wide for a newly created channel, and recounts the free area. If I slot undo into that, every undo would need its own mirror of those cell updates. So I plan to give the editor a reference to the shared undo history, passed in through the constructor, and keep it as a member beside state_. Each edit then copies the DataImage, applies the memory calls to the copy, and hands it to history_.apply with a name for the step. The editor connects to imageChanged and redraws from the stored image, so edits, undos and redos all refresh the grid and free area the same way. The hand-written cell updates can go.

ChannelRowCommands needs the history for paste and clear too, and so do the oscillator dialog and the options window. Whoever builds these windows must pass the history in. Tests should check that one frequency commit, one paste or one clear is exactly one undo step, and that undo puts back both the grid and the free-area count.